The quote editor has two problems. First, when it opens inside the main frame, or when it becomes active again after another window, the focus lands on the first button of the navigation bar or on whatever control last had it. The user cannot start typing in the quotes grid without clicking into it first. Second, a close is stored with its change measured against the previous stored day. If the user has typed an earlier day that cannot be stored yet because it is incomplete, the stored change is wrong. When that day is later stored or dropped, nothing corrects it. Both should simply work.

There are two separate faults in this editor. The focus is only placed explicitly in scegli_Click, which calls setFocus on grdDataGrid after the chooser. Inside the frame, the editor is a child of a QMdiSubWindow. When it opens or is made active again, the frame gives the focus to the first focusable child, which is moveFirst on the bar, or back to the last control that had it. The editor's own window never receives an activation event, so overriding changeEvent on it would not help. The event to follow is the sub-window's windowStateChanged, watching for the WindowActive bit being set. I hook that once in showEvent and guard it with a flag so that repeated shows do not connect it twice. Because the frame activates the sub-window before it is shown, I also check the state right away in showEvent. The shared step, focusGrid, must not steal focus from a cell editor inside the view; otherwise coming back from another program would throw away half-typed text. I also use it after the chooser, in place of the bare setFocus.

The second fault is in ChangeOfClose and PreviousClose. They read the previous close only from Valori, taking the latest Data before the day, excluding the row's own ID. The grid can hold started records that are kept as typed because they are not yet complete. If one of those falls between the stored previous day and the day being written, it is really the day before. Its close, when it has one, should be the base for the change. So both the edit check and the after-write hook pass the list of kept days. Only the latest typed day that has a close supplies the close. A typed day without a close still marks the result as coming after a typed day, but the stored close, or an earlier typed close, is what gets used. The kept-day list leaves out the row itself and any started row that already has an ID, since that one is stored in the same write and the file query already sees it.

Being correct at write time is not enough. The kept day can later be stored with a different close, or be dropped. So the after-write hook records in afterKept_ every quote ID whose change was worked out while a typed day stood before it, and removes the ID otherwise. When the model signals startedRecordsLeft, redoAfterKept reads each of those quotes again from the file and works out the change against the current kept days. It passes those kept days only when the quote belongs to the security shown. It then writes Differenza and updates the grid cell through showStored, so the displayed value matches the file. I do not simply reread the whole grid, because that would disturb rows the user is typing in.

Several edge cases need handling. The redo can be triggered while other work holds the data, so in that case it is posted with PostWhenDataFree instead of run. The redo runs in one transaction under LockRefusalScope. A quote deleted in the meantime is skipped. When no change can be worked out, because the previous close is 0 or lies beyond what the archive holds, the stored change is left as it is. On failure the set stays untouched so that the next store or drop tries again, and the error is shown in the grid. The IDs that still sit after a typed day remain in the set.

The header also needs the showEvent override, the new members and the include for the typed-quote type.

A test should open the editor the way the frame's Ctrl+E command does. It should check that the focus is in the grid on the newest day's first cell, that Down reaches the row marked "*", and that a day typed there whole is stored. It should then Tab to moveFirst, activate another window, click the editor's title bar, and check that the focus is back in the grid on the same cell. A further test should cover a change stored after a kept day and worked out again once that day is stored or dropped.